`pennaro compare` gives up as soon as two files differ in bit depth, for example an 8-bit PNG against a 16-bit PNG, and it cannot compare an integer file with an EXR at all. A PNG and an EXR of the same frame should compare as equal, and the report should state the scale the samples were compared on.

Right now compareImages treats images as having the same shape only when width, height and depth match. It sets peak to 65535 for 16-bit images and 255 otherwise, which assumes the samples are stored exactly as the file holds them. The callers, though, are going to convert mismatched pairs onto the effect's 16-bit scale, where the top value is 32768 and not 65535. RgbaImage then carries a scale, and compareImages has to respect it. Two images on different scales must count as a shape mismatch, because comparing file-scale samples against effect-scale samples gives meaningless differences. The peak must also follow the scale, or the PSNR is computed against the wrong ceiling.

I am doing this in compareImages and not in the callers because every user of the comparison goes through it: compare, the golden images and the reference frames. The effect scale is only expected to occur at depth 16. The 255 branch stays there so an odd 8-bit effect image still gets a defined peak. The header comment and the note on peak need to mention 32768. A test should cover three things. An 8-bit image and a 16-bit image that have been converted should compare as identical. Images with mismatched scales should report sameShape false. The PSNR should use 32768 as the peak.